The fuzz harness for the playback audio chain only ever feeds the chain 64 frames per process call, one block at a time. The chain presumably handles larger calls covering several blocks at once, and that path is never exercised by fuzzing. The harness should let each input choose how to split its audio into calls of one or more 64-frame blocks, up to the chain's per-call maximum, with enable messages still able to arrive between calls. The per-input buffer setup must also stay cheap, because fuzzing throughput matters.

Today `drive` builds fresh input and output buffers of 64 floats per channel on every input, copies the input layout into the output, and gathers pointer vectors. The effects loop runs first. Each parameter block from the list goes to one of four stand-alone effects, with up to 64 frames processed. Then the list is handed to the chain, and the chain is driven for 1 to 8 iterations. Each iteration may send an enable message (record id 10003) and then calls `process` with exactly 64 frames. Any code in the chain that loops over several blocks within one call, or handles a frame count above 64, therefore goes untested.

I want each input to draw a total of 1 to `kBlocksPerCall` blocks from `ProjectPlaybackAudioProcessChain`. It then spends that total in calls of a random size between 1 and whatever remains, so the input bytes decide the grouping. Enable messages can still land between calls, which preserves the existing interleaving. Tying the limit to the chain's own constant keeps the harness correct if that constant changes. I'm assuming it is 8, the same as today's block count, so the buffers hold 8 blocks.

The buffers now need `kBlock * kMostBlocks` frames per channel. At eight channels in each direction that comes to 32 KiB, and allocating and zeroing that on every input would cost more than most inputs' audio. So I make the buffers function-local statics sized for eight channels and keep them across inputs. The pointer arrays become plain fixed arrays of eight. This relies on `channels` never exceeding 8, which I still need to confirm where `Rig` and the caller choose it. Stale data surviving between inputs doesn't matter, because every region is overwritten by `fill` before it is read. Only the first `frames` samples of each channel are filled, and `process` reads only those.

`fill` currently walks a vector of vectors and fills each one in full. That no longer fits, so I change it to take the pointer array, the channel count and the frame count. The effects loop fills one block and processes 1 to 64 frames from it. The chain loop fills `kBlock * blocks` frames. The property to pin down is that the chain gets multi-block calls, including a single call of the maximum size, without reading past the samples that were filled. The existing rule that each input ends with the chain empty and nothing leaked must still hold.